Several source files have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short loops put their body on the same line as the `for`. Some one-line helpers are spread over three lines while similar helpers sit on one. Trailing comments are spaced unevenly. This makes reviews noisy and leads to formatting churn in unrelated changes. I want the tests, generator code, benchmarks and math helpers brought to one uniform style, so that later diffs show only real changes. Behaviour must not change.

In this test file, several statements are one long line. Examples are the matrix comparison helper ExpectSameMatrix, the RotationAngleBetween checks, the capsule normal check, and the byte-comparison expectations in the generator determinism test. Some of them also put a loop body on the same line as its `for`. The code works; the problem is only layout. It is inconsistent with itself, and it is inconsistent with the other files I am touching in the same pass. The causes are lines written past the column width, plus short statements folded in by hand.

I am applying one mechanical rule set across the tree and not reflowing by eye. The same decisions then come out the same way everywhere. Under that rule set, a statement that is too long breaks at the outermost argument list, and continuation arguments align under the opening parenthesis. That gives, for example, `2 * 3.14159265f - 6.0f, 1e-4f` under the first argument of EXPECT_NEAR, and the bare `0.0f` under the Vec3Dot call in EXPECT_GT.

A streamed failure message after an EXPECT_TRUE moves to its own continuation line, starting with `<<`. Nested `for` loops whose inner body is one statement keep that body unbraced, but on the next line. Short functions do the reverse. Vec3Dot, Vec3Length and Smoothstep have trivial bodies, so they collapse onto a single line. Longer bodies such as Vec3Cross stay expanded.

Lines that already fit stay exactly as they are. The other RotationAngleBetween expectations and the EXPECT_NEAR calls on `simple.angles` are examples. I am not adding braces or renaming anything, because that would mix style changes with edits that need real review. Inside ExpectSameMatrix, the inner `for` keeps no braces, and its body simply moves to its own line under the outer loop.

The edge cases I watch for are where a rewrap could change meaning or readability. The `<<` chains after gtest macros must stay attached to the same expectation. The formatter keeps them as one statement, so each message still reports the same `relative` path with " differs between runs" or " is stale". In the benchmark file, the `ParseReference(...).result == SmdLoadResult::Ok` condition ends up with `.result` on its own indented line. That is awkward to read but the same expression.

The keyed initializer list in AttackClip goes from a packed grid to one key per line. The keys and their order are unchanged, so the clip timing is unaffected. Trailing comments in the buffer upload test get uniform spacing before `//`, and only that.

Because the change must not alter behaviour, the tests to pin it are the existing ones. The bone transform, mesh part, generator determinism and buffer upload suites should all pass unchanged. The generator test is the one worth paying attention to. It compares freshly written output against the checked-in run directory, so it would catch any accidental edit to the pose or clip code that slipped in with the reformatting. Beyond that, rerunning the formatter over the tree should produce no further changes. That is the condition a format check should enforce from now on.